When the program replaces an installer or other executable on disk, the new file lands without execute permission, so it cannot be run afterwards. A replaced program should arrive whole and runnable by whoever may read it, as `chmod +x` gives under the usual umask. If any step fails, the older file should stay and no temporary should be left.

Today the file system abstraction can write, rename and delete, and the atomic replacement writes a temporary and renames it over the target. Nothing sets a mode, so a freshly written program comes out with whatever mode creation gives it, which is probably not executable. I will add `rendi_eseguibile` to the interface. On POSIX it stats the path and adds an execute bit wherever a read bit is set, shifting the read bits down by two, and keeps the rest of the mode. I will not force a fixed mode like 0755, because that would widen access the file never had. Windows needs nothing. The in-memory file system tracks a set of marked paths, and that mark follows the file on rename and is dropped on delete. The mark has to be set on the temporary before the rename, so the target never appears unrunnable.

For the POSIX test in this file, I start from rw for the owner and r for the group. I expect the result to be exactly the same bits plus owner exec and group exec, with nothing added for others. I also check that a missing path yields the path followed by ": No such file or directory". The fault-injecting file system needs a case where marking the temporary fails. That case should check that the old content survives and no temporary or mark remains.